When a store file is held exclusively by another connection or program, opening it is reported as damage. The user is then pushed toward a repair that is not needed. The file should instead be recognised as busy and reported as such, with the right engine code, so the message tells the truth.

Today TEtatFichierBase has four outcomes for a file: Absent, Etranger, Endommage and Sain. The examination code treats any failure to read the catalogue as damage. If the list of tables cannot be read, or the generation marker cannot be read, the state becomes Endommage. It never asks why the read failed. A SQLITE_BUSY or SQLITE_LOCKED from another holder of the file therefore ends up as "damaged", and that can lead to a repair run against a healthy file. I am adding an Occupe state to the enum, placed before Sain. The examining code can then pass back the SQLite code from the failed read and map busy or locked to Occupe. Damage is only reported when the failure is really damage.

The header also needs a way to turn a non-Sain state into a message and an engine code, just as NoteErreurSqlite and NoteErreurSysteme do for their own cases. I am declaring NoteEtatFichier(TEtatFichierBase) for that. The opening path can then report Occupe as a busy code, not SQLITE_CORRUPT. That matters because the repair command only acts on the corrupt code. Any switch over the enum elsewhere probably needs a look for the new value. A test should hold a file locked from a second connection and check that it reads as Occupe and not Endommage. It should also check that a truly corrupt file is still reported as damaged.